Memos are measured and split during page preparation with a rough estimate. Every line is assumed to be one font-size-derived height, and each stored line of Memo is counted as one printed line. So a memo whose text wraps gets too small a height here, and its page breaks fall in different places than where the writers break the same text. The engine should measure and split memos with the same text layout the writers use. That way a memo's height and its split points during preparation match what is actually printed.

Right now engine_objects keeps its own per-memo state in a static map from TfrxCustomMemoView pointers to a MemoState. The MemoState holds the remaining lines and a splitting flag. CalcHeight multiplies Memo.size() by a LineHeight computed from the font size (96/72 × 1.15, rounded, plus LineSpacing) and adds 2·GapY. SplitPart takes as many whole stored lines as fit into Height() minus the gaps and moves them out of the saved part. It then returns the leftover space. None of this knows about wrapping, inline tags or the real font metrics. A long unbroken paragraph therefore counts as a single line, which is exactly why heights and breaks disagree with the writers.

The memo view already has a real layout path. TfrxStretcheable::CalcHeight, and SaveForSplit, SplitPart and PartText on TfrxCustomMemoView, go through the memo text layout. The change is to delegate to those instead of keeping a parallel approximation. CalcHeight becomes a TfrxStretcheable cast, so any stretcheable view gets its own measurement, not just memos. Anything else still returns Height(). HasPendingPart becomes "PartText is non-empty" and EndSplit clears PartText. The anonymous namespace with States() and LineHeight goes away entirely. That also removes the static map, which could keep stale entries for views that no longer exist. I considered improving LineHeight to wrap text, but that would just be a second layout drifting from the real one.

The export matrix had the same kind of split. It relied on an injected BrokenText callback and otherwise fell back to raw Memo lines. I'm replacing that with memo->BrokenText(true), cut into lines at CR LF, CR or LF, with no empty trailing line for a final break. If no text layout is installed, the call throws Exception, and the code then uses Memo. The BrokenText std::function member goes away, so any code that assigns it needs updating. A new compiler warning about the malloc/free operator replacements also needs silencing in the allocation test file.

The edge cases are a memo whose pending part runs out exactly at a split, which makes HasPendingPart false and must not loop, and a view that is not stretcheable. A test should place a tagged memo with DeleteTags set. It should check that the text becomes "bold and plain" with HTMLTags off, and that the original tagged text and HTMLTags survive when tags are kept. Split behavior should probably get an engine-level test comparing the engine's split lines with the writers' output.